The Binance trader client gives a chart only live ticks, trades and order books. It cannot fetch past price history, so a chart that opens starts empty and can draw no candles. Charts need a way to load klines of a chosen interval (such as "1m") over REST, without blocking the UI thread and within the exchange's request-weight budget. They also need to receive the live kline stream for a symbol and interval while a chart shows it. That stream must come back after every reconnection and be dropped once no chart wants it.

Today the client's market-data side centres on the order books. `TqmtTraderBookKeeper` keeps full books and spends `BookWeightPerMinute` on snapshots. `SubscribeOrderBook` builds the book stream name and picks a WebSocket API to send it to: the spot client if there is one, otherwise `FPublic.API` when routed, otherwise the futures client. Nothing fetches klines, and nothing subscribes any stream other than the book stream. The REST wrappers have a `GetKLines` that takes the enum interval, but nothing calls it on a worker.

For history I want a separate worker, `TqmtTraderHistory`, with its own budget of `HistoryWeightPerMinute` (1200 by default, set before Initialize). It is configured in `ConfigureHistory` after `ConfigureBooks`. Its fetch uses a private REST object copied from the spot or futures client's options, with `OnHTTPAPIException` cleared. A private object stops history calls from racing the caller's REST use, and keeps failures off the shared exception handler. The worker then reports them to the chart as a problem. Charts spell intervals as the exchange does ("1s" on spot only), so the REST base gets a string overload of `GetKLines`, and the enum version forwards to it. In the destructor the history worker stops right after the books' worker, before the commands and wrappers are torn down.

For live candles I generalise `SubscribeOrderBook` into `SubscribeStream`. Routed futures is the subtle case. Only streams whose `RouteOf` is public belong on `/public`, and kline streams go on the market connection. The old code sent everything to `FPublic.API` when routed. On top of that I add a reference-counted hold. `HoldKlines` returns a `TKlineHold`, and `FKlineStreams` counts holders per stream under `FKlineLock`. The first hold subscribes, the last release unsubscribes, and held streams are subscribed again on reconnection. A plain subscribe/unsubscribe pair would break with two charts on the same symbol. The hold lives in the UI and can outlive the client, so it keeps a `weak_ptr` to `FKlineAlive`. The destructor resets that early, and a late release then does nothing instead of touching a dead client.

Kline events arrive on the stream thread. `DoReadKline` takes the event's own text because the stream's JSON document is still in use, so the event has to be decoded on its own. Listeners register through `ListenKline` on a `TqmtListenerList`, and the registration is `[[nodiscard]]` so callers keep it alive.

Tests should pin down several things. Two holds on one stream give one subscribe, and one unsubscribe only after both are released. Releasing a hold after the client is destroyed is a no-op. Held streams come back after a reconnect. Under routed futures, book streams go to public and kline streams do not. The interval string reaches the query unchanged, and zero start or end times are left out. Chart-side behaviour, such as requests asked for and problems shown, can be checked through the frame's `Asked()` and `HistoryLoading()`.